Every balloon dialog (game selection, end-of-match question, result entry) carries its own identical copy of the code that builds the frameless balloon window and routes show, close and key events to its handlers. Each balloon should get this once, from one place, so it cannot drift between dialogs.

Right now TVyberHryDialog, TDotazKonecDialog and TVysledekDialog each derive straight from QWidget with BalloonFlags. Each overrides showEvent, closeEvent and keyPressEvent the same way. FormShow runs only on non-spontaneous shows, FormClose only when the close event is accepted, and FormKeyDown receives the key code. Any fix to that routing would have to be repeated three times. Balloon.h already collects what the balloons share (BalloonFlags, MakeBalloon, TakeKeyboard), so I put a TBalloonForm base there. It takes the flags and the three event overrides, and exposes FormShow, FormClose and FormKeyDown as protected virtuals that each dialog overrides privately. That needs a full QWidget include in Balloon.h in place of the forward declaration.

The spontaneous and accepted conditions must stay exactly as they are. A test should check that an accepted close calls FormClose once, a refused close does not, and Enter and Esc still reach FormKeyDown. Separately, I fold MS1Click and MS0Click in the main window into one helper that takes the player count.